The wall stability report has two branches whose printed output nothing currently checks. The first is a shear key under the road design basis with soil cohesion, where the heel lifts off. The shear-resistance line should add the c･L1 term, and L2 should be taken as |Xn| − B1. The second is the two-sided (symmetric) earth-pressure option. It should print that neither overturning nor sliding occurs, show an overturning moment of zero, and still draw the ground-pressure sketch as the centred rectangle. These outputs should be pinned so that later edits to the report cannot silently change them.

The table-driven sliding/key test already runs each branch with a ground shape, load case, key flag, design basis and an optional setup hook. Its key-with-road-basis case is seismic, has no cohesion and no setup hook, so nothing covers cohesion together with a lifting-off heel. The `liftOff` hook already exists, so I can add a Normal-case row that uses it. The expected lines are the ΣH line, the key header, the Hk formula ending in "+c･L1", the two bracketed terms with L1 = 1.500 and L2 = 0.900, the "＋10.0×1.500" cohesion term, and the safety factor line against 1.5. The comment should record why L2 is 0.900: with the heel lifting off, L2 = |Xn| − B1 = 2.4 − 1.5. I copy the expected strings exactly as the formatter prints them, including the full-width plus signs and the spacing. I do not rebuild the arithmetic in the test, so the test checks the printed text and not a separate calculation.

For two-sided earth pressure I add a `KentouTest` case. It builds `stability_test::simpleWall`, switches on `Form23().opt2` and renders through a `RecordingSurface`. It asserts three lines: the no-overturning note, "転倒モーメント Mo=ΣH･y=0kNm/m", and the no-sliding note. The overturning note uses full-width punctuation and the sliding note uses half-width punctuation, so each string has to match its own form exactly. I should check in the report code that these are the forms it really prints.

The sketch needs attention too. Someone could reasonably skip the pressure figure when the load is symmetric. I want to pin that it is still drawn. I do that by asserting `prog.d.e == 0`, so the resultant is centred, and that the last recorded item is "σmax", which is the rectangle's label. If the sketch stops being drawn for the symmetric case, this test fails.